The tool writes its notices to standard error the moment they arise, even during setup, before the run proper starts. Standard error may point at a file the run still needs, so these early lines should be kept back until setup ends and then written in one go. The per-record loop's notices must not slow down. Wording that names a file and its option should also be the same everywhere.

Right now `notice` builds prefix, text and newline into one string and writes it with a single `fwrite` plus `fflush`. It does this straight away, whatever the phase. I want a holding mode. `hold` turns it on, and from then on each notice is appended to a `held` buffer. `release` turns it off and writes the whole buffer in one write, and skips the write if the buffer is empty. Because `refusal` goes through `notice`, refusals are held too. Some other file probably reports standard error landing on an input, through `output_onto_inputs`, which is going away. That path needs a look, and so does every exit taken between hold and release, so that held lines are never lost.

Once the run's threads start, the loop's notices should cost no lock. So `holding` is an atomic flag, checked first without the lock and checked again under it. A notice that races with `release` either lands in the buffer before the flush or writes directly. Ordering is only guaranteed because holding happens before the threads start, so I state that in a comment. While I am here, I add `file_label` so that the "the model file … (option)" wording is built in one place. A test should check four things: held lines appear only after release, in their original order and once each; release writes nothing when nothing was held; notices after release go straight out; and each label's text is unchanged.